The restore readers keep their own private copy of the helper that trims a path down to its file name, and the same copy lives in the backup writers as well. Inside the restore file, the plain raw reader and the gzip raw reader each repeat the same open-or-fail block with the same error message. Two copies of one message drift apart. I want the restore side to share the common path helper with the rest of the agent, and the two raw readers to open their backup file the same way. The log output must stay exactly as it is now.

Today this file defines file_part in its anonymous namespace. It takes what follows the last '/', or the whole string when there is no slash. restore_with_raw_backup and restore_with_raw_gz_backup both build a TFileStream on item.backup_file with fmOpenRead inside a try block. On an exception each one writes "Failed to open raw backup : %s , error=%s" with the file part and e.what(), then returns false. The two blocks match character for character. The backup writers carry the same file_part, so the project already wants a shared header for path helpers, and agent/file_paths.h is where it goes.

I'll drop the local file_part and include agent/file_paths.h. I'll check that the shared version keeps the same rfind('/') behaviour, so the names in log lines don't change. For the readers, I'll pull the open step into a small function in an anonymous namespace placed just before restore_with_raw_backup. It returns a std::unique_ptr<TFileStream>, which is null after the error line has been written, and both readers bail out with false on null. I'm not folding the two readers into one parameterised function, because their bodies after the open really differ: one copies blocks of kBlockSize and the other drives a GZ_STREAM. Returning a pointer instead of a bool plus an out-parameter keeps each call site to two lines. It also mirrors the create_raw_backup helper the writers are getting.

The message text, the format arguments and the false return must stay the same. Only the open is caught in the helper. Exceptions later in the body still go to the readers' own try blocks, so "Size of backup" logging and the rest run as before. The helper takes the item by const reference, which is all it needs. The other files drop their copies too, and the engineer should check that there is no clash with an anonymous-namespace file_part anywhere else.

A test should point each raw reader at a missing file. It should assert that the function returns false, that exactly one error line appears with the bare file name and no directory, and that nothing is passed on to the tool. A path with no slash should log the whole name.